Today the desktop clipboard only works through special back-end calls, so a program using the ordinary clipboard API never exchanges text with other X11 clients. The caret is never drawn on screen, and tray icon changes never reach the display. Copy and paste between programs should just work, a visible caret should show over painted windows, and tray icons should reach the display.

The back-end interface offers OwnClipboardText and ReadClipboardText. Their defaults return false, so headless runs fall back to the layer's own copy. That means the display's clipboard is a side channel that callers have to use on purpose. SetClipboardData and GetClipboardData never touch it. Polling readers cannot fit the layer's clipboard either. What fits is notification: the layer says when its clipboard changed, and the back end offers or gives up the selection. The X11 side can then watch for owner changes, probably through XFixes, and import another client's text into the layer's clipboard itself. The caret and the tray have the same shape: the layer's state changes and the display has to hear about it. So I'm replacing the two clipboard methods with pure virtual ClipboardChanged, CaretChanged and TrayChanged.

Because the new methods are pure virtual, every backend has to implement them, including the headless/test one with empty bodies. The `<string>` include goes, since nothing here uses it anymore. The X11 clipboard round-trip test should go through OpenClipboard, SetClipboardData and GetClipboardData(CF_UNICODETEXT). Xclip's text has to show up in the Unicode format too. A caret test should check that the caret is drawn inverted only across its width and disappears when hidden.